When the library's root folder has not been prepared, every export probably fails the same way, because each one starts the library first. That includes the variable catalogue, which needs no file at all. The failure text also does not tell the user what to fix. The catalogue should still be handed out when the folder is missing. InitReports, a report request and the '7' request should fail with a text that names the missing folder in quotes, says that TOLVAREN_ROOT sets it, and points to host/prepare-root. Nothing should be created at that path.

Every export goes through Guarded, which calls LibraryStartup before running its body. If the root folder is missing, start-up is probably what fails, so GetReportVars fails too, even though it builds the catalogue from the library's own tables. The error the user then sees does not say which folder was expected or how to set it up.

I will give Guarded an extra argument saying whether the entry point needs the root. It calls LibraryStartup only when the root is needed or RootFolderExists() is true. GetReportVars and GetReportsInStringEx pass the optional value. A report without its folder should still fail the way any report that cannot be made does: FALSE, with the "Ошибка при формировании отчета: " text. The missing-folder message itself comes from RequireRootFolder. It names the folder, TOLVAREN_ROOT, the default ~/.local/share/tolvaren, and host/prepare-root. I am not creating the folder on demand. The host/prepare-root step does more than make a directory, and silently making an empty root would only move the failure somewhere less clear.

The test points TOLVAREN_ROOT at a subfolder that does not exist; the fixture's root restores the variable afterwards. It then loads the real library and checks six things. The catalogue must match ReportVarsText(). A '-' report must give TV_REPORT_FALSE with the error prefix. Init must return 0. '7' must give TV_REPORT_RAISED, since it logs. The report text, Init's LastError and '7's LastError must each contain the quoted path, TOLVAREN_ROOT and host/prepare-root. Finally the folder must still not exist, so nothing was created as a side effect. The host program gets a matching check for its exit code and message.